Saving the graphics preview with "Salva con nome" is unreliable. If I type a name without an extension, the picture is not saved as a .tga file. If the save fails, for example because the folder is not writable or the control rejects the name, the form says nothing, and the operator assumes the image was saved. The preview should give an unsuffixed name the .tga extension. When no image is written, the operator should get an error message that names the file and gives the reason.

Today mnuSalvaConNome_Click asks the file dialog service for a name with the filter "Immagini (*.tga) |*.tga". It restores the current directory and calls gra_->SalvaSchermo on any non-empty result. The filter has a trailing "|*.tga", which looks like a leftover from a different filter syntax, so I cut it down to just "Immagini (*.tga)". Nothing gives a bare name a suffix at this level, and nothing checks the result of SalvaSchermo, so a failure goes unseen.

The dialog side is probably getting a default suffix taken from the filter. I still append "tga" myself when QFileInfo reports an empty suffix, because the dialog is injected through services_ and a fake or native dialog may not apply the suffix. A name ending in a dot gets "tga" only, so it does not end up with two dots. A cancelled dialog returns an empty string, and I return early in that case. SalvaSchermo returns nothing useful, and the control reports problems only through RicevutoMessaggio. So I connect to that signal for the duration of the call, collect the messages, strip the "SalvaSchermo: " prefix, and disconnect afterwards. This assumes the signal fires synchronously within the call, which I should confirm. If no message arrives and the file exists, the save succeeded. If no message arrives and there is still no file, I use the generic reason "il file non è stato scritto". In either failure case a Critical prompt names the native path and lists the joined reasons.

Tests should cover three cases. A typed name without a suffix is saved as .tga. A rejected save produces exactly one critical prompt that carries the control's reason without the member prefix. Cancelling does nothing.